The script's export command judges whether a file is USD by lowercasing the extension on its own, which duplicates the suffix check the USD writer already does. The two checks can drift apart. One shared answer is wanted for "is this a USD file" and for "is it a package".

Today the only suffix check this file exposes is IsUsdz, which lowercases the extension and compares it with ".usdz". ScriptRunner::Export repeats that lowercasing loop inline to decide whether .usda, .usd or .usdz means USD, and it needs its own cctype include for that. I want the suffix folding in one place. So I factor it into a small function in an anonymous namespace that returns the lowercased extension. I add an exported IsUsd that accepts all three suffixes, and IsUsdz becomes a one-line comparison on the same helper.

The header has to declare IsUsd next to IsUsdz. Export can then drop its loop and the cctype include and branch on the two predicates. The ostream include here is probably unused and can go, but the build needs to confirm that.

Tests should cover mixed-case suffixes such as ".USDA" and ".Usdz", a file with no extension, and ".gltf" being rejected by IsUsd.